Several things around stored records and saving mislead or get in the way.

Typing a voltmeter series number and pressing Enter should show that series. The box should keep the typed number and stay focused, ready for the next one, instead of going back to the last series.

After a restart, or after the device is unplugged and comes back, the settings sheet should offer the mode's stored records at once, without waiting for a new record. The offered box should follow a change of mode.

Binary saving chosen in the scope is kept in voltmeter and logger modes, which have no binary file. A run there saves nothing, yet looks like it saved. The status line should say so as the run starts, and the note should go as soon as CSV is chosen.

Today the file panel's setSheetFamily ends in refreshAll whenever the sheet's family changes. That renews every number box to its highest file. Showing a stored record can pass through another sheet on its way, so a voltmeter series typed into SE_VMXY_Nrs and confirmed with Enter can snap back to the last one. The box is also only shown when the current sheet's family equals the box's family. The settings sheet draws nothing and has no family, so after a restart the user on that sheet sees no record box. They cannot page the stored scope records until a new one arrives.

The panel side now keeps the chosen number while the file count is unchanged and renews a box only when files came or went. The settings sheet stands for the mode's family. The window side also needs this test file extended so each behaviour is pinned down through the whole window rather than only the panel.

For the series box, I extend the voltmeter chart test. It checks that there are two series of different lengths, selects the spin box's line edit, types 1 and then 2, and presses Return each time. After each, the value must equal the typed number and the chart list count must equal that series' reading count, taken from the intermediate file size divided by VoltmeterReading::kSize. The Voltmeter sheet must still be the one shown, and the box must stay visible and keep focus. Comparing readings of two series of different lengths is what tells that the right series was drawn.

For saving, the choice of BIN survives a switch to a voltmeter mode, since its radio only hides. Rather than silently moving the user to CSV, which would undo their scope choice, the run should say it writes no binary file. The note lives in the link panel's message panel and is built by binSaveNote(mode, choice) from kTextNoBinFile with the mode's name. I test it directly for its edges: empty for scope and logic-analyser modes, empty for choices 0 and 1, and the same text for VMA1. Through the window, the test checks that the note shows after a short run and that no .CSV or .VXD file appears. Clicking CSV must hide the note at once. That relies on the radios' toggled signal reaching the window, not on the next run. A CSV run must keep it hidden.

A logger (DLA0) has the same gap. Its stream goes only to the intermediate file, so with BIN the data-file count stays at the one CSV from before. The note is one line among others beside the samples, so the test splits on newlines instead of comparing the whole text.

For the settings sheet, the restart test now checks that GB_OSA0_Nrs is visible on ScopeControls with "of 2" and hidden on the Logic sheet. It then unplugs, replugs and reconnects, and the same must hold once the window is back on the settings sheet. In the minimum-size test I factor the visibility check into a helper keyed by page and expected family. Page 1 maps to the scope family. Choosing DLA0 while on page 1 must show the logger box, and going back to OSA0 the scope box. No mode command may be queued by merely changing sheets.